When a file is backed up before removal, each numbered backup name gets its own full copy. A copy that fails half way can sit under a real backup name. The check that a name is free is separate from the copy, so the name can be taken in between. I want the file copied once, and a backup name taken only by a complete copy. No existing file should ever be replaced, and no leftover should remain when every name fails.

Right now the backup loop checks each numbered name with GetFileAttributes and then calls CopyFile, up to kMaxBackupCopies times. On a full log folder that is kMaxBackupCopies full copies, each able to stop half way. A folder that cannot be written still costs one CopyFile. Using CopyFile with fail-if-exists per name would close the check-then-copy gap. It would still rewrite the whole file for each name and could still leave partial copies under real names. So I open the source and write its bytes once to an unfinished name next to the backups (".partial"). I treat a write that reports success but writes nothing as a failure. Then I offer that finished copy to each candidate name with MoveFileNoReplace, and delete the unfinished file if no name accepts it.

An unwritable folder then fails at the open, with no rename attempted and only a few opens. The separate name check goes away, so the pass's GetFileAttributes count drops to two. The tests have to move their faults from CopyFile to WriteFile or OpenFile on the .partial path, or to MoveFileNoReplace, and count renames instead of copies. A read-only log folder probably now stops the run earlier, so the service test needs a different fault. A system test should confirm that MoveFileNoReplace never overwrites and reports an already-exists error.